Removing many children from a node one at a time is slow: each removal closes its gap at once, shifting later siblings and invalidating their stored positions. The array needs a way to drop objects and leave their gaps, then close them all in one pass.

Right now `removeObjectAtIndex` erases the slot and releases the object, so every object after it moves down by one. Nodes now record `m_indexInParent`, so each erase probably also means renumbering the later siblings. Removing many children in a row then does that work again and again. I'll let the owner release an object and set its slot to null, so the other indices stay valid. Later one `std::remove` pass over the nulls closes every gap together. I prefer this to a batch-removal call taking a set of indices, because removals probably arrive one at a time and the owner cannot collect them ahead.

Edge cases: clearing an index that is out of range, or a slot that is already empty, must do nothing. The object must be released exactly once. `removeObjectAtIndex`, `removeAllObjects` and the node destructor must skip null entries. The owner must not hand out the array while it has holes, so `getChildren` closes them first. Other readers of `begin`, `data`, `objectAtIndex` and `count` still need a look, since they would see nulls.

A test should check these cases:
- Clearing a middle slot keeps `count` and the neighbours' positions the same.
- Clearing twice releases only once.
- Compacting keeps the survivors in order.
- `removeAllObjects` on an array with holes works.